After a new declaration is created, the user goes straight to the "Dados gerais" page and fills it in: the revenue and expense responsibles, the revenue and expense amounts and last year's receipt number. Every one of these fields has to be usable at once. It should be enabled and white rather than greyed, reachable with Tab, focused by a click, and it should accept typed text. The values should then be kept through saving, closing and reopening the file. The window tests do not check any of this today. They also never show the real status window during the long creation step. As a result, a main window left disabled, or a field left dead, would not be caught.

The helper `novaDeclaracao` and the Goiânia test both drive the questions through `InteracaoRoteirizada`. It answers each expected question with the scripted reply. Its `mostraStatus` probably only records the text, so no real status window ever appears. A user sees something different. While the declaration is being built, the status window is up and the main window is disabled under it. Whether the main window and its fields come back fully usable afterwards is the part a user cares about, and the tests never go through that path.

I don't want to change `InteracaoRoteirizada` to open real windows, because every test that relies on its silent behaviour would change with it. Instead I'll add a small local subclass, `InteracaoComStatus`. It takes the main window, holds an `InteracaoGui` built on it, and forwards `mostraStatus` to both the scripted base and the real GUI, so the recorded status texts stay checkable. `fechaStatus` goes to the GUI. Whether the base needs its own `fechaStatus` call still needs a look. I'll use this subclass in `novaDeclaracao` and in the Goiânia flow. The question that appears when switching tabs does not involve the long operation, so plain `InteracaoRoteirizada` is still fine there. For this I need to include `InteracaoGui.h` and `CampoMascarado.h`; the second supplies `valor()` on the CNPJ field.

The new test creates an Anápolis declaration, answering "S" then "N". It then walks a table of fields. Each entry has a name for failure messages, the widget, the responsible tab it lives on (or none), the text to type, and a reader that pulls the stored value out of `DadosGerais`. For each field the test selects the tab first if needed. It then asserts the field is enabled, that its Base palette colour is not the silver 192,192,192, and that its focus policy includes `Qt::TabFocus`. Next it clicks near the left edge and expects focus to land on the field. After that it calls `processEvents`, because a money field selects its text only after the click. Finally it sends Ctrl+A and types the value.

The table needs care with the data. The CPF and CNPJ have to be valid numbers so that validation on leaving the field does not block the run. Phones, CPF and CNPJ are masked, so I type only the digits. Money amounts are typed with a comma and two decimals. The reader formats the stored double the same way, so the comparison is against what was typed. The receipt number is read back with no decimals. When the expense tab is first shown blank, the app asks "Deseja copiar os dados do responsável pela receita?". I answer No, otherwise the copied revenue values would overwrite what the test wants to type.

The last field typed may still hold an edit that has not been committed. So `confirmaEdicaoPendente` runs before the declaration is read back. The test then saves, rebuilds the window, feeds the Abrir action with the saved path, and runs `TelaInicial`. It asserts the current file is that path and that every reader still returns the typed text. It also checks that the CNPJ field's `valor()` holds only the digits and that the receipt field's text is exactly the number.

If any of these assertions fails once the real status window is in play, the fix belongs in the production window or field code, probably where the main window is re-enabled or where the fields are first enabled and styled. That would need a separate look. The per-field messages should show which field broke.